The new-game and load-game dialogs are the same step wizard built twice. Each lays out its own "Played time" and "End of the game" pages, its own bold page captions, its own Back and Next buttons and their handlers. Any fix to that frame has to be made in both places, and the two can quietly drift apart. Both dialogs should share one frame, and each should keep only its own pages and presenter calls. Page names, button names, the print button on the new-game dialog and the step behaviour must stay as they are.

Right now TfrmNewGame and TfrmLoadPlay each keep a private Caption helper in an anonymous namespace. Each builds the minutes and end pages by hand, names every page pnlLepes_N, and lays out bbVissza and bbTovabb under a QStackedWidget. In TfrmNewGame, the Next handler disables bbTovabb and then copies in page entries: gameData_->Read() on step 2, and the trimmed edtKonyvtar_ text on step 6. It then calls presenter_->Next(), and either accepts when the presenter is finished or refreshes. The two presenters differ, but the frame around them is the same.

I'll add an abstract QDialog subclass in this header that both dialogs derive from. It owns pages_, minutes_, end_, bbTovabb_ and bbVissza_. It provides a static CaptionedPage that returns the page's layout, and a FinishFrame. FinishFrame appends the two closing pages after whatever pages the subclass has added, numbers them all, builds the button row and wires Back and Next. The presenter-specific parts become pure virtuals: StepsFinished, RequestClose, NextStep, BackStep and Refresh. The page-entry reads move into TfrmNewGame's NextStep so that they still happen before the step advances. The new-game dialog needs a left-hand print button and the load dialog does not, so FinishFrame takes an optional name and text and returns that button or null. I would rather do that than have each subclass build its own button row again. Close handling also goes into the base: both closeEvent and reject refuse unless the steps are finished or the presenter agrees. That way Escape and the title-bar close follow the same rule. The dialogs' existing close handling still needs a look, so that it is folded in and not doubled.

Tests should pin down a few things. The pnlLepes_N names must still run from 1 across all pages, with the two shared pages last. bbNyomtatas should exist only on the new-game dialog. Next should disable itself and accept once the presenter finishes. A close the presenter refuses should leave the dialog open.